Runs under the debugger slow down a lot when any watchpoint is set or history is recording, because every pass pays extra bookkeeping. Cut that per-pass cost so hooked runs go faster. Watchpoints, motions and history must stop and record exactly as they do now.

Before every pass of a hooked run, `pass_hook` calls `any_watch()` to decide whether to check watchpoints. That answer cannot change while a motion is under way, and `dbg_move` already asks the same question once, to decide whether the run is hooked at all. So I ask once at the start of `dbg_move`, keep the answer in a file-level flag, and have both `hooked` and `pass_hook` read it. The other option, a counter kept in step as watchpoints are added or removed, would touch more code. The edge case is a watchpoint enabled or disabled between motions. Each `dbg_move` sets the flag again, so that works, but I should probably confirm nothing toggles watchpoints during a run.

History recording pays per pass too. `entry()` uses a modulo and has to find the newest entry again for every write. I keep a pointer to the open entry and wrap the ring index without division. A test should check three things: a watchpoint still stops a continue, a watchpoint set between two motions takes effect, and history undo still works after the ring wraps.